The end-of-game tree image on the menu draws every fruit from its stored raster. The bananas are a metafile, so they come out blurry or mis-sized at high resolutions and device pixel ratios. They should be rendered crisply at the size they hang on the tree, at every scale.

In boomMetVruchten, each fruit is taken from storedPicture(paden[i + 2])->raster() and stretched into a rectangle computed from the Vrucht's twips: left and top scaled by sx and sy, with 120 added to top. For bitmap fruit that is fine. The bananas are a metafile, though, and rasterising them once at a fixed size and then scaling throws away the vector quality. At large sizes or high ratios the result is soft, or it differs from what the tree would show if played at that scale.

I will compute the target rectangle first and reuse it for drawing. When the picture isMetafile(), I play it with at() at plek.size() times ratio, passing ratio, so it renders at device pixels. Bitmaps keep using raster(). The null-image check stays. The end-tree scale test should add the bananas' twips rectangle (7200, 2760, 1740, 1050) to the places it checks for fruit, next to the lemon and the apple.